Media and project paths are split wrongly on Linux. A file or folder name that legitimately contains a colon or a backslash, such as a project saved as "Сессия 10:30.usp" or a sound called "a\b.wav", is cut at that character. The file name and folder come out wrong, so a moved project fails to find media sitting right beside it. Paths written on Windows must still split at backslashes and drive colons, including relative ones like "Sounds\rain.mp3". Linux paths should split only at forward slashes.

Today the file-name helpers treat every separator the same way, so ExtractFileName, ExtractFileExt and ExtractFileDir cut at a backslash or a colon no matter where the path came from. That is right for "C:\Sounds\rain.mp3" and "D:rain.mp3", which come from projects made on Windows. It is wrong for "/home/u/session 10:30.usp", where the colon is part of a Linux file name. ProjectFolderOf probably goes through the same splitting, so a project saved under such a name gets a broken folder. ResolveMediaPath then searches the wrong place. A media file whose Linux name contains a backslash is shortened the same way and is never matched beside the project.

The fix is to decide per path which rules apply rather than dropping the Windows separators. A path that starts with "/" is a Linux path and splits only at "/". Anything else, such as a drive-letter path, a relative path with backslashes, or a bare name, keeps the present behaviour of splitting at every separator. The Windows rules cannot simply go, because stored Windows paths (including the CP1251 "C:\Мои звуки\дождь.mp3" case) must still reduce to a bare file name for lookup. The edge cases to keep working are "Sounds\rain.mp3" with no drive and no slash, "D:rain.mp3", a plain "rain", and an extension lookup that ignores a dot in a Windows directory name.

The test gets a name that states the rule. It should check that colon and backslash survive in Linux file names, and that ExtractFileDir of the colon path gives "/home/u". The moved-project test should use a project named "Сессия 10:30.usp", so the folder with the colon is exercised through ResolveMediaPath. It also needs a case where a file called "a\b.wav" next to the project is found from "/old/place/a\b.wav".